Every refill of a reader's buffer currently forces the output writer to write out everything it holds. A difference file's buffer refills often, so writing a list from one means many small writes, which is slow. Bytes waiting in the buffer still have to reach the list exactly as they were handed over, even after the buffer is reused. Refills should stop costing a write each time.

Right now `fill` calls `output_flush()` before it moves the unread bytes to just ahead of the read area and reads more. Views into the buffer go stale at that point, so any span the writer still holds that points into the buffer has to be dealt with first. Flushing is correct but costly. The writer has no idea which part of memory is about to change, so it writes everything, even when only a few bytes actually lie in this buffer. I'll have `fill` pass the whole allocation to the writer through `output_release`, and pull the size computation out into a `buffer_size` helper so that `ensure_buffer` and `fill` agree on it. The writer then copies the small case into a stage of its own and writes only when that stage would overflow.

I'm releasing the entire allocation, not just the carry and read areas, because that is simpler and costs nothing. Spans can be joined across the end of one buffer and the start of another that sits next to it in memory, so I count any overlap at all. After copying, neighbouring spans that now lie end to end get joined again. The stage also has to be cleared whenever the waiting spans are written. A test should place two buffers side by side and hand over spans that join across them. It should then release and overwrite each buffer and check that the list holds the original bytes, both when the stage absorbs them and when the release writes at once.